In the analog values window, what a screen reader says about a loop row or an output cell is worked out afterwards from the cell's background colour. That ties the words to the palette rather than to the state the window has decided on: one shade, or a later palette change, would make the spoken text wrong or empty without anyone noticing. Make the words ("Uit dienst", "In test", "Onbekend", "ALARM", "Observatie", or nothing) come from the same decision that picks the colour, and have the tests check the words as well as the colours.

Right now the row look that `LoopRowLookFor` returns carries a background, an optional text colour, the value and the state text. The Windows view, `Can_values::DrawLoopRow`, passes `look.background` into `AnalogBackgroundText`, which searches a small table of colour-to-text-number pairs (123, 124, 10, 42, 132) and returns 0 when nothing matches. `SetOutputBackground` does the same with the colour it is given. So the accessible description is a reverse lookup on a colour. It works only as long as every meaningful colour is distinct and no other colour happens to equal one of them. It also keeps the meaning out of the row look the logic layer returns, which is the part under test.

I want the logic to state what it means at the moment it picks the colour. `LoopRowLook` gets a text number next to the background, with 0 as the default so blank rows and plain white rows need no change. `LoopRowLookFor` sets it in step with the background. An unanswered loop gets 10. An answered loop gets 42, 123 or 124 for alarm, out of service and in test, in the same precedence the background uses. An observation mark overrides it with 132, together with `kAnalogObserved`. Because `operator==` is defaulted, the new member becomes part of every comparison, which is what I want: a test that expects a coloured row must now also say what that row tells.

I could keep `AnalogBackgroundText` and only call it inside the logic. That would still derive meaning from colour, though, and it is that coupling I am removing. So the function and its declaration go. For outputs, `AnalogValuesView::SetOutputBackground` takes the text number as a third argument. `ShowOutput` passes 123 when the output is switched and 0 otherwise, next to `kAnalogOutOfService` or `kWhite`. `Can_values` then hands `TableText` whatever number it receives, for both the grid rows and the outputs.

The mode rules are the edge that needs care. In value mode an alarm shows on a white background with red text, and the test for that expects the default look, so no "ALARM" description there. The text number has to follow the mode the same way the background does, not the raw alarm flag. I will confirm the rest of `LoopRowLookFor` keeps the two in line. A row that is already marked in observation mode returns nullopt and is not redrawn, so its earlier description stays. "Inside, but watching outside" and the return to value mode both fall back to plain looks with 0. A mark whose value reads `kNoValue` still gets 132.

The test fakes have to follow the new signature. `FakeAnalogView` records the text number per output column alongside the colour. The control test window makes a similar move, where row text colours now carry their words, and its fake records those too. The test that checked colour-to-words mapping goes away with the function.

The tests should pin the text number in every case of the look table: 10 for no answer, 123, 124 and 42 for the state colours, 132 for each kind of observation mark, and 0 for blank, white and value-mode alarm rows. The polled window rows must carry the same numbers. Outputs must report 0 for the sirens cell when it is off and 123 for the transmission cell when it is switched. The observation-latch test keeps 132 on a marked row after its value leaves the range.